The tests that walk every window carry detail that does no checking: braces around a one-line loop, and a dark palette with hand-picked placeholder and highlight colours. Trim these so the tests read shorter and say only what they check, like the other trimmed tests.

The accessibility walk collects button names and flags any name that appears more than once. The loop body is a single if statement, so its braces add nothing. The dark-theme case does several things in order. It switches to Fusion. It builds a QPalette from nine roles: white for the window text, text and bright text, grey or a lighter or darker shade of it for the others, and a darker base. It then also sets PlaceholderText and Highlight by hand before applying the palette and showing the window. Those two colours look like styling taken from a real dark theme. What the check after them reads needs a look, but it probably does not depend on them.

I am dropping both setColor calls and letting the constructor's defaults stand, rather than adding more roles to make the palette look "complete". The risk is a check that does read placeholder or selection colours, so that test must still pass on the constructor's palette. The duplicate-name check keeps the same behaviour.